The provider registration script only refuses line breaks and "]" in the ProgID and GUID key names. A backslash still gets through, and so does a ProgID of "CLSID" in any letter case. Either one makes a key line point at some other key under HKEY_CLASSES_ROOT instead of the provider's own. When an entry is refused, the caller gets only a message and cannot tell which field caused it. I want those names refused too, and each refusal should name the field at fault. I also want a script that removes a provider's registration again, using the same key names.

Today RefuseProviderScript returns a std::string, and an empty string means the input is acceptable. It first refuses an empty ProgID and then an empty GUID. Next it looks for line breaks in the ProgID, Description, GUID and DataSource ProgID. After that it looks for "]" in the two fields that become key names, the ProgID and the GUID. The last check is for a line break in the registered server path. The form's cmdGO_Click passes the string to Warn when it is not empty. That works for a message box, but the message is the only output: a caller that wants to point at the bad text box would have to match on the wording.

The real gap is in what a key name can contain. The text goes straight into "[HKEY_CLASSES_ROOT\<ProgID>]" and "[HKEY_CLASSES_ROOT\CLSID\<GUID>]". A backslash there adds path segments, so "{A}\InprocServer32" or a lone "\" addresses a key the user never meant. A ProgID of "CLSID" turns the provider's own key into the key that holds every class. That matters little for an import, but it matters a great deal once a removal script deletes that same name. So I plan to check "\" next to "]" for the ProgID and the GUID, and to add a case-insensitive comparison with "CLSID". Registry key names ignore case, so "clsid" has to be refused as well. A small ASCII upper-casing compare is enough for that.

For the return value, I want a small result that holds a field tag and the message, with an enum covering ProgID, Description, GUID, DataSourceProgID and ServerPath. It should test as true when something is refused. That keeps the call site short: cmdGO_Click becomes an if-with-initializer on the result and warns with its message, and the field is there for anyone who later wants to focus the offending control. I could keep the string and add a second out-parameter for the field, but then the two could drift apart, and the empty-string convention would stay implicit.

Order matters, because the tests pin exact messages. Empty checks still come first, then line breaks across all four fields, then the key-name characters, then the CLSID name, then the server path. The key-name loop goes field by field and checks "]" before "\" within each field, so the ProgID is judged completely before the GUID. The "[draft]" description and the "a]b.c" DataSource ProgID must still pass, because a bracket does no harm in quoted data. A ProgID of "a\\b" with two backslashes must be caught by the same "\" rule, not by escaping. While I'm in this code I'll split the raw server-path builder out of EscapeServerPath, so the escaped form is built on top of the plain one.

The removal script is "REGEDIT4" followed by two deletion sections, "[-HKEY_CLASSES_ROOT\<ProgID>]" and "[-HKEY_CLASSES_ROOT\CLSID\<GUID>]", with CRLF line endings and a blank line between the sections. It uses the same unescaped key names as the registration script, so the same refusal has to run before it is built. I still need to check whether the form offers removal and, if so, that it calls the refusal first.

In the tests, every existing `EXPECT_EQ(..., "")` becomes `EXPECT_FALSE`, and the empty-field cases check both the message and the field. The table of hostile key names gains the backslash cases for both fields, the lowercase "clsid" case, and a server path with an embedded CRLF that reports ServerPath. Each row asserts both the field and the message. One more test pins the exact byte sequence of the removal script for the ordinary input.